When the theme switches on the profile screen, the old look should fade away. The full-window picture taken of the old look must then be released, not held in memory after the fade ends. The profile screen test should check that the fade finishes and the picture is dropped.

The profile screen test taps a swatch and waits until ThemeManager reports the Light theme. It checks which swatch has isCurrent and stops there, so nothing covers the crossfade. During a switch, a full-window image of the old look probably sits over the new one and fades out. If its source is never cleared, a window-sized image stays in memory after every switch. That cost is easy to miss, and nothing in the test would catch it.

I'll look up the item named themeFadeImage in the QML tree. Once found, I'll wait for its opacity to reach 0. After that I'll wait for its source URL to be empty, and then require status to equal Image.Null (0). Checking status as well as source shows the image is truly unloaded, not just pointed elsewhere. The waits fit an animation that ends after a delay. The QML likely needs to reset the source once the fade finishes, and that still needs a look.